The in-use marks need tightening. A mark whose numbers no running copy could write (a process number of 0 or out of the system's range, a start of 0, a renewal counter out of range) should count as damaged, not as another copy's. Sightings written by an account other than the file's owner or root should not shorten the wait on a mark. When a copy loses its file, the save error should say how: taken over, mark removed, mark unreadable, or folder gone (such as a disconnected share). A refusal with no wait left should still name the mark.

Right now parseMark hands back an optional MarkHolder and nothing more. A mark either parses or it doesn't, and a parsed mark is trusted whatever numbers it carries. A process number of 0, or one past anything the system gives, is taken at face value. So is a start of 0. processAlive even treats `started <= 0` as alive, so a mark with no start is taken as a live copy that never goes away. The renewal counter has no upper bound. I want parseMark to tell two failures apart. One is a mark this version cannot read, which is another copy's to wait for. The other is a mark of this version with a field no copy writes, which is damaged and can be replaced. An optional `damage` out-parameter that names the bad field does that without changing the existing callers. The limits are a fixed kMaxPid of 1<<22 and kMaxStart of 1<<50 for marks from other machines. Marks of this machine are judged against this machine's own pid_max, read from /proc and clamped to that same range. The renewal count gets a ceiling, kMaxRenewal, after which it starts again at 0. The new modification time still tells a wrapped renewal from the first one.

The sightings machinery lives inside this file today: the header string, the `.seen` ending, fieldsOf, bootClockMs on CLOCK_BOOTTIME, and the test clock hooks. It has grown enough to deserve its own unit. It will move to marksightings.h, with its format and counting rule documented there, and this header will only point to it. That also moves the test hooks out of FileInUse. setClockForTests and forgetSightingsForTests go away, and the test Lab will reset the clock through setBootClockForTests instead.

Any sighting beside a mark currently counts, whoever wrote it. So any account that can write in the folder can add time to another copy's watch and get a live copy's mark taken over. I'll count only sightings owned by the file's owner or by root. The accounts that count are kept per held file in `counted_`. I'm choosing ownership over trusting the observer's uid written inside the sighting, because what a file says about its writer is not checked by anything.

Stuck marks need their own handling. These are marks this account may not remove, so the second name is used. If I forget their sightings like any other, every later session waits the full stale time again. So a copy that marks the file forgets the sightings of the name it marks and of a name that is free. It keeps the sightings of the stuck name and refreshes them while it holds the file; `stuck_` and sightStuck do that. A dead mark of this machine that cannot be removed is written down as seen for the whole stale time.

Losing the file also needs better reporting. stillHeld only returns a bool, so the user-record writer always says another copy opened the file. That is wrong when the share was unmounted or the mark became unreadable. A small loss record, kept by a lose() helper and read back through loss(), lets the caller pick the right message. hold and release become [[nodiscard]], since ignoring a refusal or a mark that stays is a mistake. The refusal text will also name the mark when no minutes are left.

Tests should cover several cases. A sighting chowned to a third account is ignored, and one owned by the file's owner or root counts. A sighting moved to another machine's identity still carries the count. Marks with pid 0, an out-of-range pid, start 0 or an out-of-range renewal parse as damaged, with the field named. A mark of an unknown version parses as nothing, with the damage left empty. Stuck-mark sightings survive a hold. Each loss kind is reported as it happened.